When a folder holds two files for the same part, say D.02 and D.0002, and both are equally close to the picked part's width, the one offered depends on the folder's listing order. The choice should be the same on every system and every run.

In PartsInFolder, each member is keyed by its place in byPlace. When a later file lands on a place that is already taken, widthOff measures how far each file's suffix width is from the picked part's width. The later file replaces the earlier one only if it is strictly closer. On a tie, whichever file was seen first wins. That order comes from how the folder was read, which is probably not sorted and can differ between filesystems. So the offered list is not stable.

I want a fixed tie-break that needs no sort of the folder. I'll rank each file by a pair: the width gap first, then the file name as a string_view into files[index]. The comparison stays strict. The width rule still dominates, so the existing "nearest width" cases are unaffected. A test should use picked D.001 beside D.02 and D.0002, which tie at a gap of one, so the first by name, D.0002, is offered. It should also keep D.3 and D.03, where D.03 wins on width.